When another program puts a very long text on the clipboard, the window stops answering while the copy is read and analysed, because that work runs on the window's own thread. The window should keep responding throughout. Once the work finishes, its title should show the text's figures, such as its byte count.

Today a clipboard notice is handled on the window's thread. The text is read and analysed there before the message loop returns, so a 256 MiB copy freezes the window for the whole read and count. The fix is to hand the read and analysis of another program's copy to the reader's thread and publish the result back to the window when it arrives. A short copy should still be handled at once, as it always was. I'd rather do this than make the analysis faster or chunk it on the UI thread, because only moving it off the thread keeps the window answering no matter how large the text is.

Tests should pin down both sides. At the unit level, the title must not yet carry ", 268435456 bytes," right after set_clipboard_text returns. After pumping, it should carry it, with line_count and the line table right. In the end-to-end test, unanswered_until should report zero unanswered probes. The bound is kTransferMs, since Wine's own transfer of the copy can still stall briefly. Closing the window must still return 0.